When the template server accepts the connection but never answers, the two online boxes in the main window (the banner and the announcement) stay blank for minutes. They only show our "cannot connect" page once the engine itself gives up. The boxes should switch to that page within the start-up timeout the user has set. Once the server answers again, the real pages should return without a restart, both after a while on their own and right away after the settings are saved.

Today the BrowserBox view listens to loadingChanged and only reacts to LoadFailedStatus. When it sees that status it reads the "kelvaneFallbackUrl" property and calls setUrl with it, unless the failed URL already is the fallback. A server that holds the socket open and sends nothing never produces a failure in reasonable time, so the box just waits. To fix that, the box needs a deadline of its own. I'll give it a single-shot QTimer that starts on LoadStartedStatus when a new "kelvaneTimeoutMs" property is positive. The timer stops on failure and on any other status, which covers success. On timeout it falls back using the current url(). I'll move the shared "show fallback unless we already are there" logic into one helper so both paths use it.

One edge case: the fallback page itself must never start the deadline. Otherwise a slow local page could loop, or be cut off. So the start check compares info.url() against the fallback property. A timeout of zero or less keeps the old behaviour, so Navigate gains a defaulted timeoutMs argument and stores it as the property. Doing this inside the view, not with a timer in the caller, keeps it tied to each load start, so reloads get a fresh deadline too.

Around it, the main window passes the start-up timeout in seconds times 1000. It also needs a way to bring pages back. A ShowsFallback query plus a periodic Reload covers the automatic retry, and re-running loadOnlinePages when the settings are saved covers the manual case. The test should point both routes at a server that stalls, with a short start-up timeout and a long HTTP timeout. It should check that each box's url becomes our qrc page, then make the server answer, emit saved, and see the titles change.